The package reader verifies the digest and reads the script, but the tree section's head and index are only opened inside the tree walking code. Nothing can check, before extraction starts, whether a package's file tree uses a data method this reader understands. An unknown method, or a solid area whose head is unreadable or makes no sense, should be caught up front and not partway through writing files. All reading of the package's parts should live in one place.

Right now the tree walker header declares PackageTree and OpenPackageTree next to the walks, the copy routines and the issue codes. Meanwhile ReadPackageFrom reads the script head by hand: it reads five bytes at SCRIPT_FLAG_OFFSET and takes a flag byte and a u32 length. A tree section starts with the same kind of head, so I will add a private ReadSectionHead built on DecodeSectionHead and SECTION_HEAD_SIZE. The script and the tree will both use it. The script keeps its existing results: PACKAGE_UNREADABLE on a short head read, and PACKAGE_CORRUPTED when the length runs past the end. I will also add a TreeDataBase helper, so that the offset arithmetic (head, index length, TREE_DATA_LENGTH_SIZE) lives in one place.

I am moving the tree-opening declarations into this header rather than having the reader include the walker. The walker drags in output, progress and copy dependencies that a verification step has no use for. The walker will include this header instead. This header now needs cstddef for size_t and package_format.h for TREE_METHOD_PER_FILE.

IsReadableTreeMethod returns true for a per-file tree. For solid LZMA2 it returns true only if SOLID_HEADER_SIZE bytes at the data base read in full and DecodeSolidHeader accepts them. Any other method returns false. One edge case needs care: if the tree head itself is cut short, the function returns true, because the walk already reports a damaged tree and answering false would mislabel it as an unknown method.

Tests should pin down each of these outcomes: an unknown method flag, a truncated or nonsensical solid header, a head cut short, and the ordinary per-file case. For OpenPackageTree, a missing head should leave the tree damaged while the call still returns true.